Changing a face's facet after it is shown does not update the text UI: the private on-change-facet routine does nothing. The widget registry also cannot be driven by a fake terminal and clock, so its behaviour and speed cannot be tested or benchmarked in isolation.

Right now the widgets header exposes the routine entry points and install(), which wires the registry to the program's own backend and the collector. _on-change-facet is bound to none_result, so a facet assignment never reaches the registry and the screen is not asked to repaint. I'm adding update_facet as a routine and binding the private table entry to it. I'm also adding attach(tui::backend&), so tests can hand in a backend built on a fake port and clock, and the benchmark one built on a quiet port and the system clock. A forward declaration of the tui backend keeps this header light.

The registry side needs more care. Calling into script code during a walk can destroy records and reuse their slots, so the backend keeps widgets as index-plus-generation refs. Dead slots are recycled only once no walk can still hold them, so exposing free_count alongside live_count lets tests confirm that slots are reclaimed. Tests should check that a facet assignment marks the frame dirty. They should also check that stale refs resolve to nothing.